The stalled-write test in TestLinkPort checks that a reconnect really happens by comparing the new port pointer with the stalled one. Pointer identity is unreliable, because a freed port's address can be reused. The test should confirm a fresh open attempt without depending on object addresses.

Right now stalledWrite keeps the stalled port, pushes m_nowMs past LinkController::kAliveLossMs to force alive loss, and waits for the connection sequence to go 1, 0 and then 1 again with exactly one close. It then asserts that m_line->port() differs from stalled. Once the old port is closed and deleted, the allocator can hand the same address to the replacement. The check can then fail even though a reconnect happened. It can also pass for the wrong reason, and it compares against a dangling pointer.

I plan to record m_line->openAttempts.size() just before advancing the clock and then assert that the size grew after waitConnected. That is a direct count of what the fake line saw, so it does not depend on memory reuse. Other tests also rely on openAttempts, so it probably behaves as a list of attempts. The later check that MSG_HW_CONFIG_GET is never sent on the new connection does not change.